Alerts that pop up by themselves, such as the notice that the study changed on disk or the report of merge conflicts, take the keyboard in the middle of typing. The next key meant for a field (Enter, Escape, a letter) then answers the alert without the user reading it. Such alerts should ignore keys until the keyboard has been quiet for a short moment, and keys should work on them as usual after that. The keyboard tests drive these alerts with real key presses and must keep passing without becoming slow or timing-dependent.

The keyboard tests run against a real study window. Each test opens the form study in `SetUp`, waits until a dialog, alert or popup is visible and active, and at once presses a key on it. Examples are `c.answer(dialog)`, Escape for "Seguir editando" over an editor, and Ctrl+Q / Ctrl+W from every popup and dialog. With a guard on unasked alerts, those presses come a few milliseconds after the alert took the keyboard, so the guard would eat them. The tests would then fail, or would pass only when the machine happened to be slow.

Sleeping for real time in each test would make the suite slower and leave it at the mercy of the scheduler. Switching the guard off for these tests is also wrong, because they exist to check the real keyboard path through alerts. Instead I give the guard a time source that tests can replace. `SetUp` installs a `kernel::ManualClock` through `UnaskedAlertKeys::setClock`, and `TearDown` puts `nullptr` back before the base teardown, so later suites get the real clock. The setting is process-wide, which is why the reset must not be skipped. Time on a manual clock stands still, so without help every key falls inside the quiet span, every time. A small `keepQuiet()` advances the clock by exactly `AlertKeyGuard::kQuiet`. Using the constant instead of a number means the tests follow any later change to the span.

Where the call goes matters. It has to come after the test has waited for the alert to be up and active, and before the first key. In the Ctrl+Q / Ctrl+W loop I advance once before the loop, not once per key. That only works if the guard lets keys through once the quiet span has passed, and does not start the span again at each key it lets through. I still need to check that in the guard. The same call in the answered-alert test is harmless for dialogs the user asked for, because the guard should only apply to alerts that rose by themselves.

These tests prove only that keys still reach alerts after the quiet span. A separate test should pin down the guard itself: a key inside the span is swallowed and leaves the alert open; the same key after `kQuiet` answers it; and a dialog the user opened takes keys at once. The merge-conflict alert, which now rises only after the save that followed the merge has ended, is one of these unasked alerts, so it probably deserves a case too.